The convert and shuffle command option tables each carry their own near-identical helpers for writing run settings. These set a numeric setting, set a fixed value, and turn a free-space figure typed in gibibytes into bytes. The copies can drift apart, and every new command would need a third copy. I want one shared set of these helpers that every command's option table can use.

Right now the convert options file defines SetSettingNumber, SetSettingTo and SetFreeSpace, all fixed to ConvertCommandLine and reaching into its settings member. The shuffle file has its own SetSettingNumber, a SetSettingFlag that only ever stores true, and an identical SetFreeSpace, all fixed to ShuffleCommandLine. Apart from SetSettingFlag, the only difference between the copies is the command-line type. I'll move generic versions next to SetText and SetTo in the shared applier header. They get templated on the command line type, so the type comes from the rule table each one goes into, and that header needs <cstdint> for the gibibyte count. SetSettingFlag folds into SetSettingTo with the value true, so I'll drop it rather than keep a second spelling.

This file then just uses the shared helpers, and its include of option_values.h probably becomes unneeded. Its rule table should stay unchanged. A test should pin down that --min-free-space-gib still stores gibibytes times 2^30 and rejects non-numbers, and that --resume and the other no-value flags still set true.